The bitmap fuzz targets each keep their own copy of the same scaffolding. Each has an abort-on-false check helper and the same surface-size cap of 1 << 20 bytes. Each also has a loop that walks every row of the result and sums its bytes, so the sanitizers see every byte. These copies can drift apart, and writing a new fuzzer means copying them again. I want one shared place for this scaffolding, used by every fuzz target, with the behaviour of each fuzzer left as it is.

Right now the NBitmap fuzzer and the picture-import fuzzer each define an anonymous-namespace check() that calls std::abort when a condition fails. Each also defines a largestFuzzedSurface constant of 1LL << 20, with a comment explaining that surfaces are zero-filled, so a huge declared size costs huge writes. Each then has a loop over bitmap.height() rows that checks rowPointer(row) is non-null and adds rowBytes bytes into a volatile sum. The NBitmap target uses the cap to reject inputs whose declaredSurfaceBytes exceeds it. The picture target passes the cap to importPicture.

I'll move these into a support header in the fuzz tests namespace, fuzz: check, a largestSurface constant, and touchEveryRow(const NBitmap&). Both targets pull them in with a using-directive. The header should keep the comment about zero-filled surfaces, since that is why the cap exists. A shared header is better than a shared library here because every piece is tiny and inline. Folding the row walk into check-style macros would hide which invariant failed.

The shared constant must stay at 1LL << 20. A different value would change which inputs the NBitmap target rejects and the limit that importPicture is given. touchEveryRow has to keep the non-null check on every row and the volatile accumulator, so the reads aren't optimised away. Otherwise the sanitizers lose sight of bytes past the real surface. The fuzz build rules probably need the new header's include path, and any other fuzz targets should be checked for more copies of the same helpers. I'd run each fuzzer on its existing corpus to confirm the rejections and aborts are unchanged.